Policies can limit how often a tool is called and require a person to approve certain calls. They cannot say anything about where data goes. Suppose a result from one tool, such as a fetched web page or a secret, later reaches a call of another tool, such as one that sends mail. The policy has no way to notice that and ask or block. Users want to declare flows from one set of tools, or from results carrying a taint label, to another set of tools. That includes flows keyed on runs of copied text inside arguments, so exfiltration-style sequences can be caught.

Today the compiled language plan carries only ask entries and limit entries. `ToolEntries` records, per tool, the asks, the limits and the asks whose `after` names it. `empty()` and `needs_arguments` consider only those. Nothing in the plan describes a relationship between what one tool returned and what a later call receives, so the state that judges calls has nothing to check for flows.

I want the plan to hold two new kinds of compiled entry. A taint entry is a label plus a compiled regex, optionally restricted to certain tools, that a result earns when its text matches. A flow entry has a `from` side, a `to` side and an effect of ask or block. The `from` side is the tools whose results it follows, plus any taint labels it names. A flow with a positive `min_length` is a value flow: it fires only when a run of at least that many code points from a source result shows up in the call's arguments, optionally restricted to named argument paths. A zero `min_length` means a taint flow, which fires on the label alone. Keeping both in one struct with `value()` testing `min_length > 0` avoids two parallel code paths in the plan.

Name resolution needs care. A flow's `from` can mix tools, aliases, patterns, labels and taint labels. The compiler should expand labels to their tools and keep taint labels out of the tool matcher. It records them as indices into the taint entries and marks each such taint `used`, so unused taints are never evaluated per tool. I keep `from_names` and `to_names` as the entry's own quoted texts for explanations, and give each flow a unique id the same way limits get theirs.

For value flows the runtime index wants the distinct `min_length` values in ascending order, one table per length. It also wants a dense numbering so a bitmask can say which value flows a result sources. So the plan stores the value flow count, a sorted and deduplicated `min_lengths_`, and `value_order_` mapping value index back to flow index. `ToolEntries` gains `flows` (flows whose `to` names the tool), `feeds` (flows whose `from` names it) and `taints` (used taints that may label its results).

`empty()` on the plan must now count flows, or a policy with only flows would be treated as having nothing to enforce. For the same reason, `ToolEntries::empty()` should count `flows`. I leave `feeds` and `taints` out of it, since those concern recording results, not judging the call. `needs_arguments` must return true for any tool that is the target of a value flow, because matching runs of text needs the arguments themselves, not just the tool name. Taint flows do not need arguments. The header also pulls in the pattern budget header for the regex type used by `TaintPlan`.

Tests should pin several behaviours. A label in `from` expands to its tools, while a taint label lands in `taints` and not in the matcher. `min_lengths()` comes out sorted and unique when several flows share a length. `value_flow(v)` maps back to the right flow when taint and value flows interleave. `needs_arguments` holds only for value-flow targets. A policy with flows alone is not empty. An invalid taint regex reports an error at the path `taint[i].result.matches`.